The interpreter can ask its host to show an about box, but the runtime host cannot answer that request today. The desktop window should show the about dialog with the given text. A headless run must not open a modal box that nobody can close.

The runtime class implements the interpreter host interface. It already forwards ShowMessageBox to its own ShowBox, but it has no override for an about-box request, so I am adding ShowAboutBox(std::wstring_view) to it. The runtime does not know whether it is running behind the desktop window or headless. RunRuntime is shared by RunWindow and RunHeadless and only passes the options and an instance-held hook. A modal CDiagAbout in a headless process would block with no one to dismiss it. So the host needs to be told which case it is in.

I am adding a setter, SetSplashShown, backed by a member that defaults to false, so any caller that never sets it gets the headless-safe behaviour. RunRuntime takes a bool and calls the setter before InitInstance. RunWindow passes true and RunHeadless passes false. I put the bool before the defaulted hook argument so RunWindow's call stays short. ShowAboutBox then runs CDiagAbout(text).DoModal() only when the flag is set and ignores the result; otherwise it does nothing. Tests should check that a headless runtime returns from ShowAboutBox at once, and that the window path shows the dialog with the given text.